The trailing comments on the moon offset fields in ObservationState no longer line up with the comment on moonTowardEarthKm and the fields below it. They sit one column to the left. A few trailing comments in the sky computation are also misaligned. The declarations should read as one evenly aligned block, and the formatter should leave them unchanged.

In ObservationState, the block of MoonColumn fields begins with moonEastKm and moonNorthKm, each with a short trailing comment. moonAlongRingsKm, moonTowardPoleKm and moonDepthKm have their comments, including the continuation lines, starting one column earlier than moonTowardEarthKm and earthNodes. That is probably because moonTowardEarthKm is the longest declaration and was added later without the block being realigned. The fix is whitespace only. I shift those three fields' comments and continuation lines right by one column so they match moonTowardEarthKm. I don't reword anything or touch the types or initializers, so behaviour cannot change.

The same formatting pass fixes the companion source. It pulls the kJ2000 and kDaysPerCentury comments left, along with the trailing comments on tau and u, and rewraps the phaseAngle assignment. Those edits are pure layout as well. There is nothing to test at runtime. What should hold is that the formatter makes no further changes to either file, and that the build and existing results stay identical.